Each Wayland output backend handles ownership of protocol proxies with its own code. The KDE output-management code defines a private templated deleter and alias, and the wlroots code hand-writes a deleter struct just for its configuration object. The same RAII idea is duplicated. I want one shared way to own a Wayland proxy and destroy it automatically, used by both backends, so new proxy types don't bring yet another copy.

The KDE backend currently defines a templated ProxyDeleter and an Owned alias in its anonymous namespace. It is a unique_ptr whose deleter calls a destroy function passed as a template parameter. It builds ModeProxy, DeviceProxy, ManagementProxy and ConfigurationProxy from these. The wlroots backend instead has a one-off ConfigurationDeleter that calls zwlr_output_configuration_v1_destroy, and wraps the result of zwlr_output_manager_v1_create_configuration in a unique_ptr with it. Both do the same job. Only the KDE one is generic, and it is trapped in a single translation unit. I'll move the generic template into a shared header, wayland_proxy.h next to wayland_connection.h, and name it OwnedProxy with the same parameters: proxy type and destroy-function pointer. The KDE aliases then become plain OwnedProxy instantiations, and the wlroots configuration uses OwnedProxy with &zwlr_output_configuration_v1_destroy. I considered lifting the hand-written struct style instead, but that means one struct per proxy type, which is the duplication I'm trying to remove.

Behaviour must not change. The deleter still runs only for non-null pointers, because unique_ptr skips the deleter on null. That keeps the early return when create_configuration yields null correct. The wlroots file must include the new header and must sit in the same quillet::wayland namespace, or qualify the name. That needs a check. Tests need only confirm both backends still build and apply configurations as before. A small unit test could check that the destroy function is called exactly once on reset, and never for a null pointer.